Two benchmark programs, the sequence benchmark and the ODBC row benchmark, each carry their own copy of the same code that makes a temporary directory on first use and deletes it at exit. The copies differ only in the name prefix. I want one shared helper that both programs use, so the logic lives in one place and cannot drift.

Right now this file defines its own BenchDirectory in the anonymous namespace. It builds a path under temp_directory_path with an "fh_seq_bench_XXXXXX" template, calls mkdtemp on it and aborts on failure. It keeps the result in a function-local static whose destructor calls remove_all and ignores any error. The ODBC benchmark has the same code with an "fh_odbc_bench_" prefix. I'm replacing both copies with a call to fhbench::BenchDirectory from a shared bench_directory.h. A namespaced free function matches how the callers already use it, and each process still gets one directory made lazily. Here SequenceReady builds the SQLite connect string from it plus "/seq.db".

One thing changes: the prefix can no longer be per-benchmark unless the helper takes a parameter, so the two programs' directories will probably share one prefix. mkdtemp keeps each name unique, so that should be harmless. I still need to add the header and its source to both benchmark build targets. Then I should check that the <filesystem> include and whatever declares mkdtemp are still needed in this file. A quick check should confirm that each benchmark still opens its database and that the directory is gone after the process exits.